Pressing Calibrate, or calibrating the stereo rig, freezes the whole workbench until the solver finishes. With many views that can take a long time, and there is no feedback and no way to stop it. The run should happen in the background behind a progress dialog with a Cancel button. Its results should reach the store, the camera entries and the results window only when it ends, and a cancelled run should change nothing. The existing data-panel and workbench tests should keep checking the same messages and results once calibration no longer finishes inside the call.

Right now `CStaticDataView::Calibrate` calls `CalibrateCamera(*store_, camera)` directly, and `CalibrateStereoRig` calls `::CalibrateStereoRig(*store_)` the same way. Both then apply the result in the same function: they show the failure message, or they update the entry text, the store and the results window. The tests in this file depend on that. They call `panel.Calibrate()` or `panel.CalibrateStereoRig()` and then, on the next line, check `log.messages`, `EntryText` and `EntryCount`. Running the solver on the GUI thread is what blocks the UI, and that is the thing I want to remove.

My plan is a small runner object that the panel owns. It runs a job on a worker thread behind a progress dialog and calls back on the GUI thread when the job ends. The panel's two commands start the job and return. The old tail of each command becomes `FinishCameraRun` and `FinishRigRun`, and both return early if the result is cancelled. I keep the refusals that happen before the job, such as no selection and too few views, in `Calibrate` as they are. A new run is ignored while one is in progress, so a double click cannot start two solvers on the same store.

I considered keeping a synchronous path just for tests, or a flag that makes the runner run inline. I'd rather the tests go through the real threaded path. The panel gets `WaitForCalibration`, which processes events until the run has ended and returns false on timeout. It takes a generous default timeout, so a hung solver fails the test instead of hanging it. The tests wrap the call in `ASSERT_TRUE`, so a timeout stops the test before it reads stale state.

Every place in this file that triggers a calibration needs the wait straight after it. That covers the two `Calibrate` calls in the four-view test, the five-view test, and the test where views without grid points count against the five. It also covers each `CalibrateStereoRig` call, including the second run that replaces the rig's entry, and the stereo rig that cannot be formed. The workbench startup test goes through `window.CalibrationPanel()`, and the screenshot test clicks the Calibrate button. Some of these return before any job starts: no camera selected, and probably fewer than five usable views. In those cases the wait has to return true straight away when nothing is running. I still need to check that the runner's `Wait` behaves that way. The single-camera stereo case is different, because `CalibrateStereoRig` now starts a job whenever there is a store. So the "a stereo rig needs two cameras" message probably comes back through the job's result and only shows up after the wait. That makes the wait there necessary, not just harmless.

The assertions stay as they are on purpose. The same single message, the same text, the same entry counts and the same "Stereo Rig" title must still hold after the asynchronous path. That pins down that the finish handlers reproduce the old behaviour exactly, including `Refresh()` on a failed rig run, so a camera that did calibrate still shows its results. Besides updating this file, I need to build the runner and the job type: `CalibrationJob::ForCamera`, `ForStereoRig`, and `cancelled` on both result types. I also need to add the runner to the build.

A test for cancellation would also be worth having. It would start a run, call `CancelCalibration`, wait, and then check that the entries and the store are unchanged and that no message was logged. That guards the rule that a cancelled run changes nothing.